When a spreadsheet import opens a workbook whose sheet would unpack to far more data than the file holds, the sheet can't be read. Today that failure is not handled where the chosen sheet is opened for the preview. The user should instead get a plain critical message naming the file, the part and how large it would unpack (for example "would unpack to 600 MB"). The import should then stop cleanly, leaving the Products table untouched.

In ImportWizard::readSpreadsheet the wizard opens the chosen sheet with book->rows(run.sheet) under an hourglass, then pulls preview lines from it. Nothing around that call handles a Failure. So when the workbook layer refuses a part that would inflate out of all proportion, the exception probably leaves the wizard with no user-facing explanation. I'll catch Failure right at that call and show f.description() through m_values.prompts->message with OkOnly | Critical. Then I return bool(self), the way the function already reports its outcome, so the wizard unwinds as it does for other refusals. I'm catching it here, at the point where the sheet is opened, and not around the whole import. That keeps the message tied to the sheet the user picked, and it runs before any row is handled, so nothing is written. The workbook layer needs to produce the wording "The file … cannot be read as a spreadsheet: its part … would unpack to …". I still need to check that it does.

The test uses a fixture, broken-zip-bomb.xlsx, with two sheets. It answers the edit-only and supplier prompts, opens the file and picks the first sheet, then cancels at the "Total Checked:" stage. The fourth prompt must start with the refusal text naming xl/worksheets/sheet1.xml and 600 MB. The Products rows must compare equal before and after.